The discount dialog hands back the discount amount as a plain double, even though the money reader it parses the typed amount from already yields an exact currency value. Converting to double at that point loses the fixed-point precision that money needs, and callers then have to carry a binary float for a cash figure. The dialog should keep and return the discount amount as a currency value. Cancel and reset should still clear it to zero, and what the dialog shows must not change.

Right now frmDiscount stores m_discountAmount as a double. In cmdOK_Click it takes typedValue(txtDiscAmt).amount(), which is already a currency value, and immediately calls toDouble() on it. DiscountAmnt() then returns that double. So the exact amount the reader parsed is thrown away at the exact point where it should be kept. I want the member and the getter to be vbrt::Currency and to assign the amount directly. The percentage stays a double, since it is a ratio and not money. m_toPay also stays a double for now; widening the change further would spread it across Initialsie and every place that formats the total.

Reset() and reject() currently assign 0.0. With a currency member, assigning {} is the natural zero, which keeps cancel-forgets-the-discount behaviour, as long as Currency default-constructs to zero. I'll confirm that. refresh() passes the amount to common::FormatMoney, which takes a double, so there I convert with toDouble(). Probably the same holds for any caller that reads DiscountAmnt() elsewhere in the project, and those still need a look, because each one will now receive a Currency instead of a double. The header has to include the Currency header.

In the dialog tests, the assertions that compare DiscountAmnt() against 2.0, 10.0, 0.0 and 1250.0 need toDouble() so they compare like with like. They should still pin down the same cases: a percentage produces the right amount, a typed amount comes back exactly, the grouped "1,250.00" text reads as 1250, and Escape clears the amount to zero. All of these values are exact in currency, so the comparisons stay strict.